The snapshot benchmarks copy the parameter reads that a block makes before it renders, and the copies have drifted. One runs the tracker read without the cell cache, which the block never does. When the block's reads change, the benchmark stops measuring what the block does. The benchmarks should run exactly the block's own reads.

Today processChunk reads the voice settings one call after another into the snapshot: oscillators, cross-FM, envelopes, amp, filters, LFOs and modulation slots. It calls readTrackerSettings with e.trackerCellCache only while trackerEnabled is true. BM_SnapshotAndCompare keeps its own copy of that list and calls readTrackerSettings without the cache. BM_VoiceSettingsReaders keeps a third copy. Any read I add to the block is missed by the benchmarks unless someone remembers to copy it over, and the tracker path is already measured in a form the block never runs.

I'll put the sequence in one function next to BlockSnapshot, taking the parameters, the snapshot, the tracker switch and the cell cache, and call it from all three places. I mark it inline so that neither the block nor the benchmark pays for a call around the reads. The snapshot benchmark passes true and the engine's cache, and the voice-readers benchmark passes false, so each covers its own case. The block must still skip the tracker read while the sequencer is off. A test should check that the snapshot comes out the same as before with the sequencer both on and off.